The score test gives wrong p-values when the fit of y on X is nearly perfect. Once the residual share of y drops below roughly 1e-16, the reported p-value can be 0 where the true tail is tiny but positive. Elsewhere it can be off by many orders of magnitude. Pre-standardised data far from unit scale also break. Very small X gives T = 0, and very large X overflows the form, which ends in an opaque eigensolver failure. Two rows of positive weight should always give p = 1. An overflowing statistic should be refused with a clear message.

Today run_score_test computes u = Z'y and T = Σu², and sets τ = T/Σw. It then passes τ to unweighted_pvalue or weighted_pvalue. Those build the form's spectrum, either eigenvalues μ − τ or a grouped or low-rank weighted spectrum, and take its tail. The top eigenvalue μ1 − τ is a difference of two rounded numbers. When y is almost entirely explained by X, τ approaches μ1 and that difference becomes noise. The tail that hangs on it can then come out as 0 or wildly off.

My fix is to compute the gap without subtracting rounded numbers. I take the top left singular vector q of the centred Zc and project it out of v = D^½ys, leaving a residual s. Then μ1 − τ = (μ1‖s‖² − ‖Zc's‖²)/‖v‖², and both terms are of the size of the gap. With weights the form is D^½(ZcZc' − τP)D^½. To first order in δ, its top eigenvalue is δ/(a − b²/m), where the sums run over q against 1/w and against √w, over the rows of positive weight. I only trust the first order while the gap is small against μ1 and against τ times the smallest weight. An SVD for every call would be waste, so I screen first with cheap lower bounds on μ1: the column norms, or Σw for standardised columns, and a Rayleigh quotient from one power step. Only τ near those pays for the decomposition.

Where the gap is below what the residual can resolve, I estimate the noise from rounding in v and q. The q part grows as the second singular value nears the first. In that case I raise the top eigenvalue by the noise (τ is lowered past it only where no top is known) and mark the result inexact. That gives a conservative bound rather than a made-up exact value. Pre-standardised data promise a unit scale that their own rounding already breaks, so they always take the bound route. Weights spanning widely keep their double-double path, since the plain Z there has lost the light rows' contribution.

In unweighted_pvalue the known top value replaces the largest μ − τ entry. In weighted_pvalue the grouped spectrum has both the constant's zero and the top as its two largest eigenvalues, so replace_top(2, …) substitutes one value. When a known top is available and the order is at most kFallbackOrder, the spectrum route should be used even where the low-rank form would be cheaper. A result that rounds to zero under the bound must not claim to be exact.

For scale, I bring pre-standardised X and y separately, by exact powers of two, to a largest magnitude in [1/2, 1) whenever theirs lies outside [2^-64, 2^64). Data inside that range keep their bits. T is scaled back by 2^−2(x+y) for the result, and τ by 2^−2y, since τ lives in X's units. The wide-weight helper has to take the same exponents gx and gy. If T overflows after scaling back, I return InvalidInput with the message naming ‖X'Dy‖². If τ is not finite, p is 0. I also move the early p = 1 exit for T ≤ 0 after this scaling.

With only two rows of positive weight, every response gives the same T, so p = 1 regardless of what the rounding says. Tests should pin that, with zero-weight third rows and unequal weights, standardised or not. They should also pin the overflow message, replacing the old eigensolver error, and near-perfect fits whose tail is positive rather than 0.